The engine's preset table is not reachable from the public C API, and nothing pins its contents. There are 13 rows, each with an output format, several byte and integer fields, a sensor size class and two short option lists. Callers that need to pick or inspect a preset cannot read them, and an accidental edit to any value would go unnoticed. I want each row and both of its option lists readable through the public API. An out-of-range row or list should give a clear "no such entry" answer. Every value should be locked down by a test.

The exported surface currently ends with the stage image routines such as stage_image_normalize_grid. The test file only covers those routines, including whether local or global normalisation is chosen. The preset data is probably held inside the engine as fixed values, with nothing to read it from outside. That is the gap. Callers cannot query a preset, and no test would notice if a value drifted.

I plan to add an AlgorithmPreset struct that mirrors one row. It holds int32 format, d, e, f, size_class, g and h, plus three uint8 fields: most_views, byte_b and budget. preset_table_row(row) returns a const pointer for rows 0 to 12 and null otherwise. I am not exposing the option lists as raw switch bits. Instead, preset_option_list(row, which, out) writes the values 0, 1 and 2, in order, for each switch that is on, and returns the count. That count is between 0 and 3. It returns -1 when the row or list is outside the table. This keeps the caller's buffer at a fixed three entries and hides the bit layout. Handing out the whole array would tie callers to its storage. PRESET_TABLE_ROWS = 13 gives tests and callers a named bound.

Some edge cases need care. The row index 13 and the list index 2 must both be rejected. Negative row indices should probably be rejected as well, since the header only promises rows 0 to 12. The function must never write past out[2]. Several fields are the same in every row: format is 79, f is 20 and g is 1. The test should still check them, so a typo in one row fails loudly. Rows 3 and 4 differ only in size class, and so do rows 7 and 8. This is exactly the kind of near-duplicate that is easy to break when editing.

The test should walk all 13 rows against an expected table. It should check every field, with the row index streamed into each failure message. It should compare both option lists as vectors. Rows 0, 10, 11 and 12 carry {0, 1} and {0}, and the rest carry {0, 1, 2} and {0, 2}. Only rows 7, 8 and 9 have h set to 79. Finally, the test should assert a null row and -1 for row 13, and -1 for list index 2.